Delivery notes can only be printed at once on the printer remembered for the report's title. The system parameters should be able to say "show the print dialog first" or "print on this named printer", and the report presenter has to honour that choice. A named printer that the computer lacks must be refused with a clear message, not printed elsewhere.

Right now ReportPresenter offers show() and printDirect(). printDirect prepares the engine and calls ReportPrinting::print without a dialog, on the settings stored for the title. There is no way to ask for the dialog or to choose a printer. I will give ReportPrinting::print an optional printer name. It checks the name with QPrinterInfo and fails with an error telling the user to pick the printer again in 系统参数设置 when no such printer exists. The presenter then gets a matching entry that takes a dialog flag and a printer name, where an empty name means the stored printer.

I want the tests' print override to stand in for this entry exactly as it does for printDirect, so existing fakes keep working. The outcome must tell a dialog cancel apart from a failure. print returns false with an empty error on cancel, so false plus an empty error maps to Closed. A missing printer sets the error and gives Failed. With a null error pointer, false always reads as Failed. Tests should pin the unknown-printer message and the cancel-versus-failure outcomes.